When a table view is being torn down and someone hands it a header, footer or empty-state view, the table deletes that view on the spot. A caller that goes on to use it is then working with a deleted widget. A typical case is a screen that sets its footer on the way out and then lays it out. The table should refuse the view but leave it alive with whoever holds it. It should keep the view it already had, and nothing should leak.

Today `adopt()` returns true unless `m_tearingDown` is set. When it is set, it deletes the view and returns false. The setters for header, footer and empty state all go through it, so any view handed over during teardown disappears at once. The caller keeps a dangling pointer. I could re-parent the view into the table instead of deleting it, but the table's widget tree is coming apart, so that is no good. Doing nothing at all would leak any view that has no parent. My approach: never delete the view in `adopt()` and never re-parent it. A view that already has a parent stays its parent's, whether that is the caller's screen or the table itself, which deletes it in time. A view without a parent goes into `m_refused`, a list of QPointers, once only. The destructor, after `beginTeardown()`, deletes each entry that is still alive and still has no parent. That way a holder who gives the view a parent in the meantime keeps it, and one already deleted is skipped.

The header comments on the setters, `setEmptyView` and `adopt` need rewriting to say this. The test should run across all three slots and four owner cases: the table, the holder, nobody, and nobody then the holder. It should check that after the hand-over the view survives, keeps its parent and stays usable, and that the table still holds its earlier view. It should then check that deleting the table takes the old view and takes the refused view exactly when the holder doesn't own it. Deleting the holder should clear whatever is left.